Writing a large sheet is slower than it needs to be. Each time a block of row XML fills up, the thread producing rows stops and waits while that block is deflated into the scratch file. At a million rows these pauses add up. Compression should overlap with building the next rows, while the finished part stays byte-for-byte the same.

Right now endRow checks whether xml_ has reached xmlBlock. If it has, it calls rowsDeflated_.write(xml_) and then clears xml_, all on the caller's thread. finish does the same for whatever is left. Deflating is probably the main cost per block, and nothing else happens while it runs. I want a second buffer, deflating_, reserved to the same capacity as xml_. When a block fills, I first wait for the previous block's std::async task, then swap the buffers, clear xml_ and start a new task that deflates deflating_. Waiting before the swap means only one deflate is ever in flight. Blocks therefore reach the Deflater and the scratch file in order, and no two threads use the Deflater at once. Memory stays at two buffers. A queue or a pool would add ordering work for no gain, because one block ahead is enough to overlap the work.

finish hands over the last rows and then calls get() before end(false), so every block is written before the archive part starts. An exception thrown inside the task comes out at that get(). The future is declared as the last member, so it is destroyed first. An abandoned writer therefore waits for its block before deflating_ and rowsDeflated_ go away. The destructor body runs before any member is destroyed, though, so I still need to check what it does with scratch_ while a task may be writing to it. Tests should check that sheets crossing several block boundaries come out identical to before. They should also destroy a writer that is abandoned partway without calling finish.